Several places hold a folder by path, each with its own hand-written open: the same access and sharing, but chosen separately. The callers do not say whether a link at the end of the path is followed, so each one decides it on its own. I want a single shared way to hold a path, where every caller says plainly whether it reaches through links or holds the entry as it stands. hold_path must keep reporting the entry's kind and must keep failing with the hold-failed message.

Today hold_path calls open_path_entry with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES, SYNCHRONIZE and any extra access, shares read and write, and uses OPEN_EXISTING. If err is set, it rewrites it to kHoldFailed. The same access and sharing also appear in remove_tree's open of the parent and in hold_reached, each written out in full. The comment on hold_path explains why FILE_LIST_DIRECTORY is there: an open for attributes alone takes no part in the sharing rules. Only one copy of that reasoning can be kept correct, so the open itself should live in one place.

hold_path will go through ntfile::hold with reach::as_it_stands. That adds FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end is held as the link and is not followed. Whether open_path_entry already opened it that way still needs a look before I can call this unchanged behaviour. After the hold, the kind still has to come from the handle and from the name. I am moving that into kind_by_path so open_path_entry and hold_path share it. Routing hold_path through open_path_entry and passing a reach flag down would also work, but it would spread the link choice into a general open helper. ntfile::hold fixes the access and sharing a hold needs, which is what the other callers want too.

Edge cases: when the open fails, I build the error from the returned error_code with kHoldFailed and leave kind as unknown. When the kind comes back unknown, last_error takes kHoldFailed directly, so there is no rewrite step any more. Tests should check that holding a link at the end of the path returns the link's own kind. They should also check that a missing path gives the open's code with the hold-failed text, and that kind stays unknown on every failure.